The test that checks Cancel is harmless during a step that cannot be abandoned depends on fixed sleeps and a 100 ms timer. On a slow or loaded machine the click can land before the progress window appears or after the step has ended, so the test sometimes passes or fails for the wrong reason. It should reliably act on the window while that step is running. Its comment should also describe what is expected: the disabled button drops the request, so neither step sees a stop.

Right now the job passed to window.run sleeps 300 ms, and a single-shot timer fires at 100 ms on the GUI thread to find the shown window and Cancel button, click it, and close the window. A second 100 ms sleep follows the switch to setCancellable(true). Nothing ties the timer to the job's progress, so the test only works if the scheduler keeps to those rough timings. The comment also says the next step sees the stop, which does not match a disabled button whose request is dropped.

I want the GUI-side action to happen exactly while the unsafe step is in progress, and the step to stay there until that action is done. The job sets an atomic inUnsafeStep flag and blocks on a QSemaphore. On the GUI thread a QTimer polls every 5 ms. Once it sees the flag, it stops itself and does the checks, the click and the close. Polling fits because the job lambda only has a Progress, so a cross-thread signal would need extra plumbing. The semaphore release sits in a qScopeGuard, because a failing QVERIFY returns early and would otherwise leave the worker blocked and hang the test. The job lambda now captures by reference, and the second sleep goes away since nothing depends on it. The file needs QScopeGuard, QSemaphore and atomic includes.

The test should pin down three things: the window is shown during the unsafe step, the Cancel button is disabled there, and neither the current step nor the cancellable one after it reports cancellation. I still need to check that the expected step list later in the test agrees with the corrected comment.